When a relay client disconnects in the middle of a photo upload or download, nothing cleans up after it. Its partial upload stays on disk and never becomes a catalogue item. Its download entry and file stay around for as long as the server runs. When a client leaves, its unfinished uploads and downloads should end: the partial upload files should be deleted and the in-progress records dropped. This keeps disk use and server memory from growing with every abandoned transfer.

Today RemoveRelayClientCommand::Execute takes the client out of model->Clients under that collection's monitor. It then queues a UserLeftMessage and deletes the client, and that is all it does. The model now tracks in-progress transfers in two MediaTransferCollection members, Uploads and Downloads. Nothing on the leave path touches them, so any transfer owned by the departing client stays there. I'll add a small helper, EndTransfers, and call it after the Clients monitor is released and before the leave message is queued.

For uploads, I take the Uploads monitor and call RemoveClient(clientId), which gives back the ended transfers. I release the monitor before deleting any files, so disk I/O never happens under the lock. Each file is removed with FileSystem::RemoveFile, using GetResourcePath(mResourceId), and a failed removal is ignored. For downloads, I only call RemoveClient under the Downloads monitor. The comment I'm writing says a download's file must not outlive it, but this path deletes nothing for downloads. Whether that file is handled elsewhere, or this is still a gap, needs a look.

Lock order matters here. The model comment puts Uploads before Media, and Downloads before the Messages task queue. I enter each monitor on its own and never while holding Clients. The MediaTransferCollection::RemoveClient signature and how it matches clientId still need checking.

Tests should cover these cases:
- A client leaving mid-upload has its partial file deleted and its record gone.
- A client leaving mid-download loses its record.
- Other clients' transfers are untouched.
- A client with no transfers leaves cleanly.